The tab strip class in the workspace has a trailing-underscore name, `TabbedComponent_`. That name says nothing about what sets it apart from the base `TabbedComponent`, and it is easy to mistake for an internal detail. It should get a descriptive name that says it is the component with its tabs at the top. The tab strip tests and the workspace should keep compiling and behaving exactly as before.

The class derives from TabbedComponent and always builds its bar with juce::TabbedButtonBar::TabsAtTop. It also overrides getTabArea to take the bar from the top of the content, paints a picture, and reports tab changes through a TabListener. "TopTabbedComponent" states that defining trait. A bare suffix underscore reads like a private placeholder. I am renaming the type, its header and source files, and the TabListener signature, which names the class as its first parameter. I am not adding an alias for the old name, because lingering aliases keep the unclear name alive. The compiler will flag any remaining uses anyway.

Other code has to follow: the workspace Component's include, its getTabs return type, the unique_ptr member and its make_unique call, and the test file. There the Strip fixture's member, the include and the listener lambda's parameter type all change. Nothing else moves. The existing tests are the check, especially the one asserting that the listener receives the same component plus each index and name. Includes and other places that take the tabs pointer probably still need a look.